The section API in this INI library is awkward to use safely and from modern C++. The old text-copying lookups and the key/value walk take bare output buffers with no size, so callers must trust fixed limits. A const section cannot be searched at all. Keys and values held as std::string or std::string_view have to be turned into C strings by hand.

I want sized-buffer forms of the value lookup and of GetNextKV. They should never write past the size given, and they should apply no limit of their own. I also want const lookups, and view-taking AddKV and RemoveKV. Existing calls must keep resolving as they do now.

Today CIniSection offers GetNextKV(char* key, char* value) and RemoveKV(const char*). Nothing tells them how large the caller's buffers are, and the value lookup probably carries a fixed limit of about 512 characters. Lookups go through GetValuePtr by index, but nothing is usable on a const section. I will add a const FindKey(std::string_view) that scans GetValuePtr(i) until it finds the key or reaches null. The non-const view form delegates to it with a const_cast, and a const char* form maps null to null.

Overload resolution is the risk here. The existing non-const FindKey on a text must still return CIniPair*. Adding three-argument view forms must not turn AddKV(key, value) into the line form. Static asserts should pin both down.

For the copies, I will write one local helper. It copies the text and its NUL only when text->size() < size. Otherwise it leaves "" in the buffer, and touches nothing at all when the size is 0. FindKV then copies the whole value, via qelcfg::detail::WholeValueOf, and returns false when the key is missing, the key or buffer is null, or the value does not fit.

The sized GetNextKV has a subtle point. The cursor has already advanced once the entry is fetched, so a refusal still moves past that entry. On any false result, both buffers are cleared, so a half-filled key is never left behind.

The view forms of AddKV return false, without adding anything, when either text contains a NUL. Otherwise they delegate to the C-string form. RemoveKV(view) removes by a key-only CIniPair.

CIni needs matching section-level forms, plus a getter that returns an optional string. Tests should cover several things: every size around the text length, including 0, with no write past the end; the refusal cases leaving both buffers as ""; long keys and values beyond the old limits; NUL rejection; and the overload static asserts.